Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want these files brought back into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change.

In this file, three statements run past the column limit. The first is the error message in `cheminAccepte` about control characters in the path. The second is the `static const QRegularExpression motif` declaration in `heureDuMinuteur`. The third is the `appelReussi` call that disables the timer in `retirer`. Each one was probably hand-wrapped, or left unwrapped, in a way the configured formatter, probably clang-format, would not produce. The same drift shows up in the tests. Includes are not sorted alphabetically, for example `tests/update/serveur_https.h` comes before `l10n/localisation.h`. Long `QTest::newRow` chains and trailing comments with extra spaces are also off-style.

Rather than wrapping lines by eye, I'll run the formatter over the affected files and accept its choices. That is the only way to get a result that stays stable on the next run. The results are sometimes a little unusual. It breaks after `erreur =` and moves the whole concatenation to the next line. It puts the `QRegularExpression` constructor arguments on their own lines. It moves `ignore` onto a continuation line aligned under the opening brace. I'll leave these as the tool emits them instead of arguing with the configuration. The string literals stay split at the same points, and the regular expression text is unchanged, so the message and the match are byte-for-byte identical.

Other files probably drift the same way and need the same pass. In particular, include order must stay correct where a header depends on an earlier one, and I still need to check that. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.